The rule for when a field counts as a whole date (types D or F, at least eight wide) is written out separately in the importer and the exporter. It should be defined once, so imports and exports cannot drift apart in what a CSV dialect writes as a date.

Today the importer keeps its own file-local DateField, and the export path in ExportValues repeats the same condition inline when it sets value.date. The rule is that the type is 'D' or 'F' and the length is at least 8. A shorter D or F field holds plain digits instead. If one copy changes and the other does not, an export could write a value in a form the import then refuses. I am moving DateField into the external-text unit beside EncodeExternal and ValueFitsField, and declaring it in that unit's header with a comment on the short-field case. Both the importer and the exporter will call it, and the exporter gains the include. Keeping it static in either caller would not let the other use it, so it belongs in the shared unit.

The behaviour should be identical, including the boundary at exactly 8. I will also tidy the stray blank line in the anonymous namespace. While I am in Stage, I will compute the record and the key from KeyText once, before the empty-key check, instead of calling it twice. The unique-expression path stays as it is. A test should cover D and F fields of length 7 and 8 on both import and export, and check that a record with an empty key is still refused with "the record's key is empty".